The result date printed on a doctor's result currently comes out zero-padded, as "06/16/2009 02:05:09 PM". That does not match how the workstation writes dates elsewhere. It should use the workstation's short date and its time with seconds, with no leading zeros ("6/16/2009 2:05:09 PM"). The time should still appear even at midnight, so every printed result states exactly when it was produced.

Today `ResultTexts::resultDateTimeText` pads the month, day and hour to two digits, so a June date prints as "06/16/2009 02:05:09 PM". I want the month, day and hour unpadded, written the way the workstation writes a short date followed by a time with seconds. A formatter that drops the time part when it is exactly midnight would be wrong here, because a result stamped at 00:00:00 still has to say "12:00:00 AM". So I build the text from a fixed short-date form plus a time form, rather than from a general date-time conversion that might omit the time. `resultDateTime` keeps truncating milliseconds as before.

In the test I replace the single expectation with a small table of cases. It covers a two-digit month with a one-digit day ("12/5/2026 2:07:09 PM") and exactly midnight ("12/15/2026 12:00:00 AM"). It also covers a morning time with single-digit month, day and hour ("1/5/2026 9:30:00 AM"), plus the original case. Other places that show result dates probably call this function and should be checked.